When the process is at its thread limit, hashing fails instead of carrying on. The pipelined hasher, the side reader that hashes a source during a verified copy, and the two-reader segment hashing each start a thread. When the system refuses that thread, std::thread throws std::system_error, and a copy or verification dies because a helper thread could not start. Each of these should do its work on the caller's thread when its thread cannot start, and give the same digests, only more slowly. Tests also need a way to make thread starts fail on demand, so that this path can be checked.

Today every thread start in the hashing code can throw. PipelinedHash's constructor assigns a new std::thread to thread_ once it is in parallel mode. SideHash builds its std::jthread in the member initializer. hashSegments starts a second std::thread when there is more than one reader. A std::system_error from any of these leaves the constructor or the function, so the whole transfer fails. In each case the work is hashing that the caller's own thread can do itself.

I want one small helper that tries to start a thread into a given std::thread or std::jthread. It catches std::system_error and reports whether the thread started. A template over the thread type covers both, including the jthread lambda that takes a stop_token. For tests, an atomic switch makes the helper throw that same system_error before it builds the thread, so the simulated refusal takes the exact path a real one would. A relaxed load is enough, because tests set the switch before any work starts. For hashSegments, when the second reader cannot start, I run read(1) after read(0) on the calling thread. The reader-1 segments still get hashed, and errs is filled the same way. For SideHash, I start the thread in the constructor body, which makes the member-order comment about startup out of date; ordering still matters for stop-and-join at destruction. A started() accessor, true when thread_ is joinable, lets callers see a SideHash that is of no use. finish() is then only for one that started.

Other places need a look. PipelinedHash's next(), submit() and stop() must not assume the thread is there. stop() currently calls thread_.join(), so it probably needs a joinable check. submit() should hash at once when there is no thread, as it does when parallel is off. bufs_[1] gets allocated anyway, which is harmless. The transfer code that uses SideHash has to check started() and hash the source itself otherwise. Tests should turn the switch on, with a scope guard that turns it off again. They should then confirm that plain and verified transfers and multi-segment hashSegments succeed with the same digests as with threads.